On Windows, an update downloads its installer into a fresh "tovi-update-…" folder in the user's temporary directory and then starts it. The client ends while that installer still runs, so it can never delete the installer itself. Every update leaves one installer behind in the temp folder, and these pile up. A later start of the client should clear out the installers earlier updates left there. It must leave alone one that is still running, any download under way, and anything in the temp folder that is not the client's own.

Today `make_own_folder` creates "tovi-update-XXXXXXXX" under the parent with a random eight-digit hex suffix, and nothing ever removes it once the installer has started. I'll pull the prefix into a constant, `kStagingPrefix`, so the folder creation and the cleanup match on the same text. Then I'll add `remove_left_over_releases`. It walks `temp_directory_path` and treats as candidates only directories whose filename starts with the prefix and that are not symlinks. That keeps a loose file like "tovi-update-notes.txt" and unrelated folders out of reach. Filesystem errors go through error_code and the results of DeleteFileW and RemoveDirectoryW are ignored, so a failed cleanup never disturbs startup.

To tell apart an installer that is still running, I won't check processes. I'll lean on Windows itself: I call DeleteFileW on each file and then RemoveDirectoryW. A file held open without delete sharing refuses, so its folder stays non-empty and survives. An in-progress StagedFile should also refuse deletion, assuming it keeps its handle open; I still need to check that its open mode doesn't allow delete sharing. The cleanup needs a platform-wide declaration and a no-op on other platforms. I'll call it from `Updater::initialize`, which only the instance that goes on reaches.

The test should point TMP and TEMP at a folder of its own. It should show that a left-over folder vanishes, while a held-open installer, a live staged download, an unrelated folder and a prefixed loose file all remain.